Several source and test files contain lines that run well past the column limit the rest of the code keeps to. Examples are long QCOMPARE calls in the tests, long function signatures, string concatenations and constructor initializer lists. This makes side-by-side review hard, and it makes every later formatter run produce noisy unrelated changes. The wanted outcome is that these files are wrapped the way the project's formatter would wrap them. No behaviour, test expectation or message text may change. The code should simply read and diff cleanly.

The test file has a few assertions with an overlong line. One compares the prompter's last text in the "Backprogramme senden" case, one checks `values(5)[2]` against 420 or 540 depending on whether the answer was Cancel, and one checks the night compare summary "Vergleich mit Ofen 3: 1 von 14 Startzeiten verschieden." They all run past the width that the other files are being brought to. Other places have the same problem: the `diffOf` helper, `readOvenNightRecord`, `nightDifferenceLines`, `markNightDifferences`, the inline `YesPrompter::ask`, and the `CompareResultPanel` initializer list with its legend HTML. The cause is not a bug.

I will reformat only, the way the formatter lays things out. Long calls break after the opening parenthesis, or argument by argument. Initializer lists put a leading comma on each line. `<<` chains in QTest data rows put each operand on its own line where the formatter chooses to. I could hand-wrap the lines to look nicer, but then the next formatter run would undo it. Matching the tool is what keeps later diffs quiet. Where a string literal is split across lines, its pieces must join back to exactly the same text. I will not re-split any literal, and the `\r\n` sequences and umlauts stay exactly as written.

No test expectation changes, so the existing tests are the check. They should still pass unchanged: the prompt text, the frame count for function 0x0C, the 420/540 value, and the ProgramDiff data rows with their kinds and lines. A second formatter run over these files should then leave them untouched.